When the in-game menu or the file browser booth opens while the user is looking over a shoulder (or the desktop view is turned), its main controls end up behind or beside them. Both booths should open with the south-wall rows or the north-wall column in front of the head, whichever way it looks.

Today InGameMenuPageVr::PageIn and VRFileBrowser::PageIn set a fixed direction modifier, 0° and 180°. That takes no account of where the head points in the tracking space, so a user turned away finds the controls behind them. PreferencesMenuVr::FaceUser already solves this inline. It reads the headset's Tip orientation in Tracking coordinates, flattens the -z forward, and sets the modifier to the negated atan2 yaw. But it hardcodes the zero base.

I'll lift that into one protected static helper on the VoxelMenuPage base that takes the straight-ahead angle and subtracts the head yaw. All three callers then share it, instead of copying the maths twice more. If the headset is invalid, or forward is nearly vertical (|x|+|z| under 1e-4), the yaw stays zero and the result falls back to the plain angle, so the old behaviour holds. The test should put the head at several yaws (0, 100, 180, -60), open each booth, and check that the head's world-space forward z is near -1 for the menu and near +1 for the browser.